Saving a user account is fragile when several computers share the results folder. Each save rewrites the user's record from scratch, so records and management-screen keys already in that file are lost. Two computers registering the same identifier or author code at the same moment can both succeed. If the password cannot be hashed, the account is still saved, with no password at all. Saving should keep everything else the file holds and refuse an identifier or code taken meanwhile. It should save nothing when hashing fails, and tell the user plainly each time.

Today `SauveUtilisateur` starts from an empty string, writes the `[ID]`, `[MOP]`, `[ISA]` and `[IDA]` keys into it and hands that to `EcritFichierTrie`. Whatever else the user's file held is dropped: lesson records and keys from the management screen. The password is hashed with `plateforme::HacheMotDePasse`, and its result is stored without any check. If it returns an empty string, `MotDePasseStocke` becomes empty, the clear password is cleared, and the record is written with no password. For a new account, a file name is drawn with `NomUnique`. Nothing rechecks that the identifier or author code is still free at that moment. The dialog probably checked it earlier against an index that may be stale by the time of saving. `MotDePasseReconnu` already does a read-modify-write of `[MOP]` when it upgrades an enciphered password, but it takes no lock, so it can race with another computer appending to the same file.

I want both writers to go through one helper. It reads the file as it is on disk now and applies a change function to that text. It writes the result under the file's shared lock, via `plateforme::VerrouPartage` and `VerrouDe`. `SauveUtilisateur` then passes a lambda that sets its four keys on the existing text. `MotDePasseReconnu` passes a lambda that sets only `[MOP]`. Keeping the read inside the lock matters. Reading outside it and writing inside would still lose what another computer appended in between.

The uniqueness problem needs a second, wider lock on the accounts as a whole, named after a "comptes" entry in the results folder. Under it, a new account re-reads `IndexUtilisateurs()` and checks `TrouveIdentifiant` and, when a code is given, `CodeAuteurExiste`. Only then does it draw the file name and write. Each refusal gets its own message asking for another choice. If the lock cannot be taken, the user is told the folder is busy and to retry. I take the account lock for existing accounts too, which keeps the order simple: the accounts lock first, then the file lock. `MotDePasseReconnu` takes only the file lock, so the two cannot take locks in opposite orders.

I hash before taking any lock, since hashing is deliberately slow and should not hold others up. On failure I return false with a warning, and I leave `MotDePasse` uncleared so that a retry still has the typed password. In `MotDePasseReconnu`, a failed hash or failed write leaves the enciphered form in place and still accepts the sign-in. The next sign-in tries the upgrade again.

To test the failure path I need to inject the hashing. I add a `Hachage` alias, a `std::function` from clear text to hash, as a parameter of both functions. Its default is `plateforme::HacheMotDePasse`, so existing callers need no change. The header then includes `platform/MotDePasse.h` and `<functional>`, and its comment should describe the new guarantees. The repeated warning call gets a small `Avertit` helper.

Tests should pin down these cases. Saving with a failing hash returns false, writes no file and leaves the stored password unchanged. Re-saving an existing user keeps extra keys and records already in the file. A new account whose identifier, or non-empty author code, appears in a record added since the dialog checked is refused. `MotDePasseReconnu` with a failing hash returns true and leaves the enciphered value in both the record and the file.